During a calculation run, the progress bar in the "Calculation:" band shows only a bare bar. It does not say which energy is being computed. When the run ends, its results also reach nothing beyond the view. The wanted behaviour has three parts. During the run, the bar names each energy as "energy i of n (E MeV)". After the run, it clears. The results table fills with one row per energy and marks which orbits closed. The map view then draws the run's own field map without a note. A user can follow a long run and inspect its results right away.

The main frame already gives the calculation controller its progress bar. It also hands the run's results to the view, which emits resultsTransferred. The other work adds a dockable CResultsTable that follows the view's results through a queued connection on resultsRefreshed. It also adds a map source that finds the field map beside the document or in the current folder, so the map and harmonics views can draw it. This test file needs a case that drives a whole run through the equilibrium orbits command and checks that all three outputs appear together.

The progress text is the awkward part. The text seems to be set after the value changes. A valueChanged handler that reads text() at once would likely see the previous label. So I defer the read with a zero-delay QTimer::singleShot. I record a text only while isTextVisible() is true, which drops the reset to 0 at the end of the run. With the dialogs answered 1.8, 0.6 and 0.01, I expect exactly three labels: 0.6, 1.2 and 1.8 MeV, as "energy i of 3". After WaitForRunEnd, the bar's text should be hidden again.

The table is filled through a queued connection, so I wait until its rows reach three before checking them. A separate unit test already pins its cells against the values file. Here I only check that all three rows are marked closed. Last, I trigger the map graph. Because the run just produced the map and nothing changed since, the grid should be the fixture's mapPath and the note should be empty. That pins the unchanged-map case; a stale or missing map would carry a note. The test needs QTimer and the results table header.